When a second main form is started after the first (for example, a test that starts another page), nothing happens. The call is silently ignored, so the new page is never hooked or shown. Later main forms should be navigated to just like the first. The saved window rectangle should still be restored only once.

Right now FormsMan::Start returns immediately if started_ is already set. That early return skips everything: reading the stored x, y, w and h from KVStore, calling SetWindowRect, and then the Transition, Hook and Announce sequence. The guard keeps the window geometry from being restored twice. Because it sits at the top, though, it also blocks navigation for any later main form. That is why a test that starts a second page gets nothing.

I'll move the geometry restore into its own private member, RestoreWindowRect, declared in the header next to Start. Start will call it only on the first call, when it also sets started_. After that, Start will always run Transition, Hook and Announce(mainForm, true, false). A separate function keeps the one-time part clearly apart from navigation. Otherwise I'd have to wrap a long block in a condition. The restore keeps its existing check that width and height are positive before it applies the rectangle. A test should start two main forms and confirm that the second one is hooked and announced. It should also confirm that the window rectangle is not applied again on the second call.